Tests built on the harness's module session can act on a step's progress only through the fault setting. They cannot simply watch the progress reports as they arrive, for example to record the sequence of percentages or to check when each one came. I want a caller to be able to pass something that is shown every progress report a step makes, in order, while that step runs. Reports made just before the step's task ends must not be lost, and a caller who passes nothing must get the same behaviour as today.

At present `runStep` polls in a loop. It checks `stepTaskRunning()` first and breaks with `task_ended` the moment the task is gone, then checks the deadline. When no fault is armed it just sleeps for `k_poll`. Only while a fault is armed does it call `host::waitForCall` for `ProgressBar` reports, counting them with `l_progress_seen`. That means progress is read only for the fault's sake, and any report still pending when the task ends is never looked at. For an observer that second point matters: the last report or two would vanish.

I'll add an optional `ProgressObserver` parameter, a `std::function` taking a `ProgressReport`, defaulting to null so existing callers keep working. The loop then watches for reports whenever a fault is armed or an observer is given. On each pass it samples whether the task is running. It waits for the next report, using the usual slice while running and zero once the task has ended. It declares the task ended only when that wait yields nothing, so pending reports are drained first. Each report goes to the observer on the harness's own thread, which keeps it simple. I'd rather do this than hook the host call log from another thread. The fault now fires only if the task was still running when sampled, because a cancel after the step ends would show up as a result of its own. If nothing is watched, the loop keeps the plain `k_poll` sleep. The deadline check moves to the end of each pass, so it still bounds draining too.

Tests should check four things. An observer sees every report in order, including ones made right before the task ends. A fault whose percent is reached only after the end does not fire. A null observer with no fault still ends with `task_ended`. The timeout still stops a step that never ends.